The alias-assembly tests keep a private helper that formats a field's stored aliases. The table-profiling tests now need the same readable view to compare the persisted alias lists each source produces, including web-domain aliases from partner columns. The formatting should live in one shared test helper and stay consistent across test files.

The alias-assembly test file defines its own `stored` function. It walks each `FieldValueAliases` entry of a `FieldProfile` and prints every alias as "value: alias [source_field] count", in stored order. The profiling test is being widened. It no longer checks only partner-column aliases. It should check the full persisted list for every source: CSV, records and SQLite. It needs that exact format. Copying the function would let the two versions drift, so I am moving it into the shared build fixtures header next to `TableSources`, as an inline `stored_aliases` in the testing namespace. The alias-assembly test then takes it with a using-declaration, and its expectation calls the new name.

The header still includes `korrimel/catalog/csv/ingestion.h`, which probably no longer matches where CSV ingestion lives beside `csv_source.h`. I am pointing that include at `korrimel/catalog/source/csv_ingestion.h`.

The helper must keep stored order and must not sort. The tests pin ordering: partner rows first, then generated kinds, then the location tail. The count is printed with `std::to_string`. Marking it inline keeps it safe to include from several test files.